The "UnknownType" malformed-input test case probably does not isolate what its name claims: the record it builds may be rejected for some other reason, at the same offset. The fixture should differ from a valid record only in its unrecognised type, so the test really guards unknown-type rejection.

The parameterised `Malformed` suite appends `record(0x0520, 2, 143)` after `Icc` and expects parsing to fail at offset 30. Offset 30 is also where `OneTrailingByte` and `LengthBeyondEnd` fail, so that expected value alone cannot tell an unknown-type rejection from a rejection of the record's shape. The second argument to `record` is 2 now. I need to check in `record` and the parser what that field controls. If 2 is not a value a well-formed record of this layout would carry, the case probably passes through the wrong rejection path. Setting it to 4 should leave type `0x0520` as the only defect.

I keep the type, the 143 and the expected offset of 30 unchanged, because the failure should still be reported at the record's start. The parser itself needs no change; this is a fixture correction. To confirm the case now pins the right branch, I should check that the parser still reports offset 30 for this input. Ideally I also confirm that the same record with a known type parses cleanly, so the type is the sole cause.